Setting the gate's threshold today means guessing where the noise ends and the wanted signal begins. Users want the threshold's right-click menu to offer a value that sits just above the noise floor of the audio played recently, applied in one undoable step. When no value can be given, the item should say why.

The processor header now holds a GateEngine, the parameter pointers and the transport report. Nothing remembers the levels of the audio that has passed, so the editor has nothing to base a suggestion on. I want a NoiseFloorAnalysis member that the engine feeds on the audio thread. Its memory is sized in prepareToPlay from noiseFloorMemorySeconds, the sample rate and the gate's window length. A const suggestThreshold() that any thread can call returns its Suggestion, clamped to the threshold parameter's range and step. The editor reads the suggestion only when the menu opens. That keeps the editor away from the engine's internals and avoids any polling.

The editor adds the item only for the threshold control. It is greyed out, with the reason, while the verdict is not suggested, for example before enough audio has played or when steady noise shows no clear floor. The Threads test should call suggestThreshold() while audio runs. The controls tests should pin down the disabled item before playback, the exact suggested text after noise bursts, that the value is applied as a single begin–value–end gesture, and that audio older than ten seconds stops counting.